Emoticon markup lets the name between the brackets carry path pieces. "[x [y.gif]" turns into an image whose src is "E/x [y.gif", and names with "..", "/" or "\" reach the image path. An emoticon should only name a plain file in the emoticon folder. Anything else should stay as literal text.

Right now the converter takes everything from the first "[" up to the first ".gif]" as the file name. It prepends the emoticon folder ("E/" in the tests) and already rejects characters that would break out of the attribute, such as quotes and angle brackets. It does not stop at a second "[" or at path separators. So "[x [y.gif]" produces one image covering the whole span, and "[../../x.gif]", "[a/b.gif]", "[c\d.gif]" and "[/etc/e.gif]" become images whose src points above or beside the folder. I want the name to be a bare file name. Inside a match, "/" and "\" are refused. An inner "[" restarts the match, so "[x [y.gif]" keeps "[x " as text and turns only y.gif into an image. A run that fails is copied through unchanged.

The shortest-match behaviour must hold: "[a.gif]gif]" keeps its trailing "gif]". A bad name next to a good one, as in the script-like case, must not stop the good one from converting. Inputs with no closing bracket and a bare "[.gif" stay literal.

The tests should cover the restart at an inner bracket, the "../" case, a forward slash, a backslash and a leading slash, all left untouched. I'm not sure whether spaces alone should be refused, so I leave that open rather than pin it here.